When a grammar medium and a word's sound have the same numeric id, the downloader should keep both. Each must end up in its own cache, and a second pass must not fetch either again. Today nothing checks that one id shared across kinds stays two separate entries.

The downloader thread fetches items of different kinds, such as grammar media and word sounds, and stores each under a kind and an id. The risk is that a key or a "what is missing" check is built from the id alone. Then a grammar item 77 and a word item 77 would overwrite each other, or one would count as cached when only the other is. The second kind would be lost, or it would be fetched again on every pass. I want a test that pins the intended behaviour down. Whether the storage and missing-check code in the thread already keys by kind still needs a look.

The test queues Grammar(77, 0) and Word(77, kListenAndChoose), with a gif placed at media/77.img, and runs the thread to the end. It then checks that Stored for kKindGrammar/77 gives the gif and that kKindWordSound/77 gives data_.sound. A second Downloader run must add no requests to the peer. That follows the existing pass-fetches-what-is-missing test, and it catches the re-fetch case as well as the overwrite case.